The whip and dipole schematics in the radiation resistance window end their conductors without saying that those ends are meant to be free. Whatever looks for dangling wires cannot tell an intended antenna tip from a wire someone forgot to connect. The whip's top and both dipole tips should be declared as deliberate open ends, each with a short reason.

In RadiationResistanceWindow the whip is a thick black line from (x, 360) down to the insulator at 2400. The dipole is two thick lines at y = 960, running from 5880 to the centre box and from the box to 9960. Nothing marks the far ends. Elsewhere the schematics now record intended loose ends through Schematic::openEnd with a reason string: the dipole form, the trap arms, the helix and the DL7PE radiator. Leaving these two drawings out would make their tips look like unconnected conductors, and probably trip the same check that the other forms now satisfy.

For the whip I chain openEnd onto the existing line call at {x, 360}, labelled "the whip's tip". For the dipole I add openEnd at {5880, y} and {9960, y}, both labelled "the dipole's tip", using the same wording as the dipole form. The point must sit exactly on the line's endpoint or it won't match. The inner dipole ends stop at the insulator box, and the whip's lower end meets the insulator, so none of them needs marking. A test should confirm that both variants report no unexplained free ends.